When the program folder is named on the command line or in the settings file and does not exist, the program silently creates it, and whatever umask is in force decides its permissions. The folder may be a disk that is not attached or a mistyped path. The program should make such a folder only when the user agrees. On the command line that agreement is `--create-folder`. In the window it is answering Yes to a question. Every folder the program makes, at every level, should be readable by the owner only.

Right now createFolders handles two cases differently. For the user's data folder it calls createOwnerOnly for the program folder and for A when defaultDiskette is set. For a named program folder it calls fs::create_directories, which follows the umask, and then checks that the result is a directory. So a missing named folder, at any depth, is made without asking and may be left open to everyone. I'll send every case through createOwnerOnly, so each level made is 0700 and a folder that already exists keeps its mode.

The consent step goes in a separate function, decideFolders, so createFolders only creates. decideFolders asks only when the plan has no error, the folder is not the user's data folder, creation was not allowed, and lstat fails with ENOENT. Any other obstacle is left for createFolders to report. The question and the stderr line take their wording from the folder messages and name the settings file when that is where the folder came from. A run that cannot ask, such as a command or a run with no usable display, goes through makeFoldersWithoutAsking. If an answer is needed it refuses with the line; otherwise it creates the folders. The main file needs the `--create-folder` flag, a usage entry, and a check for whether a window can be shown. A test should run createFolders under umask 0 and check that every new level is 0700: the one-level and three-level `--program-folder` cases, a settings path under a home folder that does not exist yet, and the data folder with A.